The form tests can type into a box key by key, but they cannot put text in the way Ctrl+V does. A paste bypasses per-key checks, so text longer than its field can reach a line box. Tests need to reproduce a paste to prove such text is refused rather than silently cut.

The test helpers in this header already have `type`, which sends each character to box i as a key click or as input-method text. Typing goes through per-key handling, so it cannot show what happens when a whole string arrives at once. The new test cases need exactly that: pasted text longer than its field being refused in customers and in the archive, and a pasted code of another customer not being cut. I'll add a `paste(w, i, text)` helper. It casts box i to QLineEdit and fails loudly with qFatal if the box is something else, since a paste into a checkbox would be meaningless. It gives the box mouse focus, selects all so the paste replaces the contents, puts the text on the system clipboard through QGuiApplication, and sends Ctrl+V.

I am sending Ctrl+V rather than calling QLineEdit::paste() directly, so the same key path as a real user runs, including any shortcut or event filter the form installs. This needs the QClipboard include. The clipboard is shared state, and a headless platform may behave differently, so the tests that use this helper should check what the box or the stored record holds afterwards, not just assume the paste happened.